The world-map code picks its region variants, zoom animations and music by testing story flags that are written as bare numbers, such as on(319), on(559) or set(569). Nobody reading it can tell which plot point gates which map view without looking up each number, and other parts of the game test the same flags under their own ad hoc names or raw numbers. I want every story-flag reference in the map logic to use a meaningful shared name, so that map behaviour can be read and checked against the story. Gameplay must not change at all.

Right now the map code works only in raw flag indices. songListFor picks song list 8 for region 6 when flag 40 is on and 176 is off. computeHomeVariant, computeMoscowVariant, computeFarmVariant, computeLangleyVariant, computeQuarterVariant and computeWorldVariant are each a chain of on(n) tests. Rm1000::buildRegion tests 155, 176, 44, 40 and 180 to choose zoom ranges, and for the quarter region it sets 333 or 569 depending on the variant. The logic is fine. The trouble is that it cannot be read: the order of tests in computeMoscowVariant, for example, holds real story meaning that a number like 596 hides.

The deeper problem is that these numbers cross file boundaries. Flag 319 is tested here in three variant functions. The travel code sets it when entering the assassination suite and clears it, along with 500, when 569 is on. Flag 569 is set here and cleared by the van exit. Flag 225 gates the Langley variant here and the travel paths to Rm26000 and Rm27000 elsewhere. The briefing code already has its own local constexpr names for some of the same indices (136, 180, 225), and those names differ from how the map code would describe them. If each file keeps its own private names, the vocabulary drifts, and a reader has no way to confirm that two names mean the same bit.

So I would rather give every story flag one project-wide name and use it everywhere than add another block of local constants at the top of this file, which is the pattern the briefing code shows. That means dropping the briefing file's local definitions in favour of the shared ones, and converting the mail senders and the map travel handlers in the same sweep, so that something like the suite-trip flag is spelled the same way where it is set, cleared and read. Where the existing local name does not match what a flag means in the wider story, the shared name should describe the story event, and the briefing file simply adopts it.

This has to be a pure rename. Each name must resolve to exactly the index it replaces, and I have to watch flags that appear under several roles. 44 drives both the world variant and the region 6 zoom choice. 559 appears both negated and un-negated in the Moscow chain and is cleared by the teleconference mail. 40 gates the song list, the region 6 variant and the Heidelberg travel handler. No condition, comparison or ordering may move. The only layout change I would allow is wrapping the long Moscow variant 3 condition onto two lines, without touching its meaning.

Other things still need a look: any remaining raw indices in files I do not convert this time, save and load code that might use the same numbers, and whether any two proposed names accidentally share one index.

Tests should pin down behaviour, not names. For a set of flag combinations, each compute*Variant function, songListFor and the buildRegion zoom selection should return the same results as before, including the Moscow fall-through to variant 2 and the world fall-through to 3. A compile-time or unit check that each named constant equals its old number would catch any transcription mistake, and so would a check that no two names collide on one index. A check that the quarter region still sets the same flags for variants 0 and 2 would cover the write side.